The registration form quietly shortens a display name that is too long, so an account can start life with a name the user never typed. The settings screen refuses such a name outright, and registration should do the same, saying how many bytes are allowed and how many were typed. A new password should also need at least 8 characters wherever one is chosen: registration, change password and forgotten password. Existing accounts with shorter passwords must still sign in. A refusal message should clear once the user edits a field, so it does not linger over corrected input.

Today `start_connect` sends every validation failure through `set_status` with `QV_ST_ERROR`. Registration (`mode == 1`) reads the display-name textarea and passes it straight to `app_new_display_name`, which writes into a buffer of `DISPLAY_NAME_MAX + 1` bytes. That limit is a local 64 with no link to the message layer. A longer name gets cut to fit, and the user is never told. `login_submit` checks only that a confirmation was typed and that it matches the password. Any non-empty password therefore registers, and the change and recovery screens have the same gap.

I want the display-name limit to be the wire limit, so I tie `DISPLAY_NAME_MAX` to `QV_MSG_PROFILE_NAME_MAX` from `quorvane_msg.h`. Then I measure what the user means, not the raw buffer. I add `app_display_name_length`, which skips leading spaces and tabs with the existing `blank` helper, trims trailing ones, and returns what is left. A name padded with spaces is not refused for padding that would be stripped anyway, probably the same trim `app_new_display_name` applies. If that length is over the limit in registration mode, I build the message with the shared `form_name_too_long`, the same wording settings uses, and refuse. The check comes before the folded username is written back into `f_user` and its textarea, so a refusal leaves the form as the user typed it. I read the display text once into `typed_display` and reuse it for `app_new_display_name`, which replaces the long nested ternary. Sign-in skips the length check because `dl` is 0 outside `mode == 1`.

The password rule goes in `login_submit`, not `start_connect`. `start_connect` also serves sign-in and the lookup path. Checking length there would lock out accounts whose passwords predate the rule. `login_submit` is the registration form's own submit, so the check sits first in its chain, ahead of the "type it again" and mismatch checks, using `quorvane_password_long_enough` and the shared `QV_PASSWORD_TOO_SHORT` text. The user then sees the most basic problem first. The change-password and recovery screens get the same check in their submit handlers, each placed before the two-copies comparison.

For errors that clear on edit, every refusal in this file switches from `set_status` to `form_refuse`. That records a fingerprint of the refusal text, and the textarea edit callback uses it to clear the status only if that same refusal is still showing. A later error from the worker, or a different message, is left alone. Only validation refusals move over; connection and progress statuses stay on `set_status`.

Edge cases. `typed_display` can be null when there is no GUI or no display area, and `app_display_name_length` treats that as empty. A name of exactly the limit passes, because the comparison is strictly greater. The empty-password and empty-username refusals still come before everything else.

A test should register an account with a three-character password by calling `start_connect` directly. That proves the old rule still lets it sign in. The test should then show that "abc" and "abcdefg" are refused on the change form without `chpass.wait` becoming active, that "xy" is refused on recovery without a worker starting, and that "abcdefg" is refused on registration. In each case the status must equal `QV_PASSWORD_TOO_SHORT`, and the old password must still sign in. A separate check should confirm that an over-long display name is refused with the byte counts rather than registered cut short.